Desktop tests can only simulate a page load that is lost, never one that fails. Test builds need a way to make the page scheme refuse the first few requests for one window's page, so we can check that failed loads are reported and the page is loaded again within the bounds.

Right now serve_custom looks up the scheme handler and the request path, then always builds a SchemeResponse, which is a 404 when there is no handler. Nothing in the handler can turn a page request into a load error. I want failure injected where the real fetch happens, at the scheme request. Faking it inside PageLoadWatch would skip WebKit's own failure path, and that path is what on_load_failed and the reload logic need to exercise. So the shell finds the window behind the request through window_of on the request's web view. It then asks fails_page_request, passing the scheme and the path, with "/" when the path is null. If the answer is yes, the request finishes with a G_IO_ERROR_FAILED error and nothing is served.

The shell keeps the count, and it applies only to the page scheme at /index.html for the configured label. Other resources of that page are still served. A request with no known window gets no fault. A test should set VELMORA_TEST_FAIL_FIRST_LOADS to label:count and check three things: each failure is reported, the page is loaded again after the pause, and it finally loads, or the watch gives up once the reloads run out.